The dialog template tables for the maintenance tool use a k-prefixed style for their names (kMainControls, kMain, kLocal and so on). This differs from how file-scope constants are named in the rest of the project, which makes this file look out of place and the tables harder to find by a consistent search. Bring the names of the four control tables and the four dialog templates in line with the project's constant naming convention. Nothing about the dialogs themselves should change: the same titles, sizes, controls and accessor results as today.

The file defines, inside an anonymous namespace, four arrays of ControlTemplate: kMainControls, kLocalControls, kRemoteControls and kAboutControls. It also defines four DialogTemplate objects, kMain, kLocal, kRemote and kAbout, that pair a dialog id, title and size with one of those arrays. Four accessor functions return references to them: main_dialog_template, local_port_template, remote_port_template and about_template. Alongside them sit constants like EDIT and COMBO, which are already upper-case, so within this one file the naming is inconsistent.

The need is purely stylistic. The k-prefix names clash with the upper-case form that EDIT, COMBO and TAB already use, so I want the tables to follow that form. I'll use MAIN_CONTROLS, LOCAL_CONTROLS, REMOTE_CONTROLS and ABOUT_CONTROLS for the arrays. The templates get a _DIALOG suffix: MAIN_DIALOG, LOCAL_DIALOG, REMOTE_DIALOG and ABOUT_DIALOG. A bare MAIN or ABOUT would be vague and could plausibly collide with a macro or some other identifier. The suffix also tells the reader which of the two kinds of table they are looking at.

Another way would be to drop the named template objects and build each DialogTemplate inline in its accessor, for example with a function-local static. That changes more than naming, and it risks turning a constant-initialized object into a lazily initialized one. Keeping them as constexpr objects at namespace scope and renaming only keeps the behaviour identical.

Scope is easy to reason about here. All eight names live in the anonymous namespace, so no other translation unit can refer to them. The only references are the DialogTemplate initializers and the four accessor bodies, and I'll update both. The public accessor names stay exactly as they are, so callers elsewhere need nothing. I should still grep the project for the old identifiers to make sure no other file declares the same names by coincidence. I should also check that none of the new upper-case names collide with a macro from the resource header or the ui layer. MAIN_DIALOG and ABOUT_DIALOG are the ones most likely to clash with an IDD-style define.

The longer names push the main, local and remote DialogTemplate initializers past the line width, so they will rewrap. The arguments stay the same: the same ids (IDD_MAINTAIN_DIALOG, IDD_LOCAL_PORT, IDD_REMOTE_PORT, IDD_ABOUTBOX), the same titles, the same widths and heights (338×280, 300×162, 244×84, 240×100) and the same control arrays. The control entries and their comments stay untouched, and CreateControls is unaffected.

No behaviour changes, so no new test logic is needed. Any existing test that goes through the accessors and checks the dialog id, title, size or control count of each template should still pass unchanged, and that is the thing worth pinning down. If no such test exists, a small one would catch a wrong pairing during the rename. It should assert that each accessor returns its expected IDD id and that its control span has the same length as before, for example that local_port_template still refers to the local controls rather than the remote ones. A clean build with warnings enabled is the other check, since a missed reference would fail to compile.